Run by a user without administrator rights, `FarlinkUpdater --version` (and probably `--help`) asks for an elevated copy instead of answering. It should print its version and exit 0 without requesting elevation, since showing the version needs no special rights.

Right now main opens the log and then checks platform::isRunningAsAdministrator. If that check fails, it returns startup::requestElevatedCopy before any command-line parsing happens. The application name and version are also set only after the elevation check and the sweep of stale work folders. So an unprivileged `--version` never reaches the parser. Parsing is buried in readUpdateInfo, which also reads update information and checks paths, and that is work that needs elevation. My fix is a small startup function that only runs parseCommandLine. It ends the process for --help, --version and an unparsable command line, and returns otherwise. main calls it right after setting the application name and version, which have to come first so that --version prints "FarlinkUpdater <version>". The log stays ahead of all this, so early exits still leave a record.

readUpdateInfo later parses again. That is harmless, because by then the options that end the process are already handled. The old printsItsVersion test in the rejections suite moves to the elevation suite. There it runs as "nobody" with an empty bin folder, expects exit code 0 and the version line, and checks that nothing was touched.